Materials that users make in Pheltra's window are saved to UserMix.dat in the application-data folder, but the command-line tool only reads the compound library. An --absorber naming one of your own materials is therefore unknown there, even though the window accepts it. Every command that reads the library should also read the user's materials, and `--no-user-library` should leave them out. The usage text should say where the file lives. A fault in the user's file should be reported without stopping the command. Error messages about absorbers, formulas, weights and densities should read as they do now.

Today `LoadLibraryOption` loads the file named by `--library`, or else `context.cli.libraryFile`, and throws a `CliError` with `kExitLibraryFault` when the status is negative. Then it returns. Nothing else is consulted, so UserMix.dat never enters the library. `MaterialOption` and the report command's `--set` parsing both resolve names against that library, so neither can see a user's mixture. The material-building helpers (`LibraryPart`, `FormulaPart`, `FillDataSetFromParts`, `OverrideDensity`, `CheckedDensity`) sit in the CLI's own material header and throw `CliError` directly. The Python module reuses them by including the CLI headers.

I want the Python module to read the user library too. Its loader is growing the same "add UserMix.dat after the main library" step. That makes this the moment to move the material code into a shared `pheltra` layer under absorber/material, next to density handling and a user-library reader. The shared code cannot throw `CliError` without dragging the CLI into the absorber layer. So it throws a field-tagged `pheltra::InputError` instead. The CLI translates that at the top: `RunCli` catches `pheltra::InputError`, maps it with `CliErrorOf`, writes the message and returns that error's exit status.

The alternative of catching and rewrapping at each call site in `MaterialOption` is easy to miss somewhere, so one catch in `RunCli` seems cleaner. I still need to check that `CliErrorOf` rebuilds the old wording. For example, the formula error now carries only "'formula': message" with `Wording::AfterField`, and the CLI message should still read "--formula '…': …". The same goes for `--density`. `CheckedDensity` no longer receives the option name, so the field tag has to supply it.

For the user library I'll add `AddUserLibraryOption`, called from `LoadLibraryOption` after the main library loads cleanly enough. It skips when `context.cli.userLibraryFile` is empty, which covers tests and setups without an app-data folder, or when `--no-user-library` is given. Otherwise it calls `pheltra::AddUserLibrary` and writes any problem to stderr as a warning rather than throwing. A broken personal file should not block the shipped library.

One thing needs a look: whether a user-library problem also makes `library.Clean()` false. That would change what `FinishedStatus` returns. Whichever it is, the exit status should be deliberate. The declaration probably belongs in cli_commands.h next to `LoadLibraryOption`, and `CliContext` needs the `userLibraryFile` member filled in by the program's entry point. The option parser must accept `no-user-library` on every command that takes `--library`. I'll also extend `kUsageTail` to name UserMix.dat and the Linux folder.

Some edge cases are already handled by the structure. A material made of formulas alone still builds an empty `LoadedLibrary` and never loads any file, user library included. That is right, since formulas name no entries. The report command goes through `LoadLibraryOption` as well, so a `--setup` read from the window resolves user materials against the combined library. The call sites that now need the `pheltra::` prefix are `LoadedLibrary`, `LoadLibrary`, `MaterialPart`, `LibraryPart`, `FormulaPart`, `FillDataSetFromParts`, `OverrideDensity`, `CheckedDensity` and `FinishedStatus`'s parameter.

Tests should pin down several things:
- An `--absorber` naming an entry in a temporary user file resolves.
- `--no-user-library` makes that same name fail as unknown.
- An empty `userLibraryFile` is silently skipped.
- A malformed user file yields one stderr line while the command still produces output, with whatever exit status we settle on.
- Bad `--formula` and `--density` values still give the same stderr text and exit status as before the move to `InputError`.